The echo delay estimator only accepts a correlation peak of at least 0.6. When the echo is partly buried in room noise, or smeared by a busy sound server, its peak stays around 0.5–0.6. Each estimate then counts as "no echo", so the canceller never gets a delay, or loses one after 10 s. Such an echo should still be found, and within about a second of far-end sound. Sound without an echo, like headphones with near-end talk, should still give no delay.

Right now estimate() keeps the best lag whose correlation is above clearPeak (0.6), counting both the lag alone and the straddled sum for echoes that fall between two blocks. addBlock() takes that as found. When nothing is found, withoutEcho_ counts up toward echoGoneAfter, so the last delay is kept until it runs out. An echo only about 3 dB over steady noise correlates in the 0.5 range, below clearPeak, so it never counts. What sets it apart from chance correlation is that it peaks at the same lag every time, while sound without an echo wanders.

Lowering clearPeak to 0.5 would be the obvious fix, but I think that risks adopting random near-end peaks at once. A single clear peak installs a delay immediately on purpose, so the threshold needs to stay high. Instead, estimate() will also report the best lag above 0.5 as weakLag. addBlock() keeps that lag in weakLag_ and counts steadyRun_, the number of estimates in a row whose weak lags agree within sameLag. When no clear peak is present and the run reaches three, the weak lag is used as found. From there it follows the usual path: it resets withoutEcho_, and the candidate/confirmation logic still applies. To use it before that point, the agree lambda has to move up. A still microphone must clear weakLag_ and steadyRun_ too, so that a stale run cannot bring the delay back. The header comment needs a description of this rule.

The test I plan adds the echo at 3200 samples, scaled by 0.3, to Gaussian noise, and expects about 200 (within 4) to be found in under a second. The existing no-echo test must keep passing, which guards against wandering weak peaks being taken for an echo.